Today only SIGHUP, SIGINT, SIGQUIT and SIGTERM close the program cleanly. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPWR or a real-time signal, kills it outright and loses the running trip. SIGXFSZ also kills it. Such signals should close the program the way SIGTERM does, or be ignored where that is the convention.

Right now TerminationSignals routes only the four signals in kClosingSignals through onSignal and the self-pipe, and it sets only SIGPIPE to SIG_IGN. Any other signal that terminates by default skips the shutdown steps, so the trip and the trace's closing line are never written. I want the rest of the terminating set added: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU (the soft limit, which still leaves time to save), SIGIO, SIGPWR and SIGSTKFLT. SIGRTMIN is not a constant, so the real-time range has to be walked at run time. A small helper that loops over both sets keeps the constructor and the destructor, which restores SIG_DFL, in step. SIGXFSZ joins SIGPIPE in being ignored, so a too-large write fails with EFBIG and is handled like any failed write. Fault signals keep their default action, and the comment in main needs updating.

The test should send each closing signal once the instance lock exists and expect a normal exit with code 0 and the closing line last in the trace. For SIGXFSZ and SIGPIPE the process must still be running after a second, and a following SIGTERM must then close it cleanly. SIGRTMIN and SIGRTMAX cover both ends of the real-time range.